IniDocument::write and writeAll accept any bytes for section, key and value. A caller that passes a string that is not valid UTF-8, such as a legacy-encoded value or a stray byte, gets it written into a UTF-8 file. On the next load the file then reads as GB18030, and every other text in it comes out garbled. Both calls should refuse such arguments the way they already refuse structure-changing ones: write returns false with nothing changed, and writeAll skips that entry. The documentation and tests should say so.

Today write() trims the section and key with TrimBlanks. It returns false on a line break or NUL in any argument, a ']' in the section, a '=' in the key, or a key starting with '[' or ';'. writeAll() repeats the same three checks inline and skips the entry with continue. Nothing looks at encoding. A write with a lone byte like 0xc3 goes through, and as I understand the loader, probably one invalid sequence is enough to make the file read as GB18030 next time. So a single bad value corrupts how the whole file decodes.

Rather than add the UTF-8 check twice and let the two copies drift further, I'll pull the existing checks into one helper in the anonymous namespace, RefusedWrite(sectionName, keyName, value). It ends with IsValidUtf8 on all three. Both callers then reduce to one condition and keep their current outcomes: false from write, continue from writeAll. In writeAll the helper runs before ++written, so refused entries still aren't counted. The checks run on the trimmed names and the untrimmed value, as now. They also run before toFileEncoding. That seems right, because the callers' strings are UTF-8 in the API and the rule is about what they hand us. Whether files in a different encoding need other handling still needs a look.

The header comment on write() gets a clause for invalid UTF-8. The RefusesStructureChanges table gains two cases: a value of "\x0f\xb5" and a key of "\xc3", where the lone lead byte is a truncated sequence. Each has to leave the document unchanged. A case through writeAll would be worth adding too, if its tests aren't table-driven already.